The cutting-modes window buries every formula (spindle speed, cutting speed, feed, removal rate, chip thickness, force, power) in one-off lambdas inside the window's calculation code. Because of that, none of them can be checked on their own. The window also finds each field's control at run time by looking up its object name, so a typo or a renamed control only shows up as a failed assertion in use. The tooth-count check is also written out twice. I want the formulas to be usable and testable apart from the window, each field tied to its control in a way that is checked, and every displayed figure to stay exactly as it is now.

Today each calculation in CutsCalculations wraps its formula in a capturing lambda and passes it to Compute. Compute sets up a FloatFaultScope, calls the lambda, checks for faults, and requires a finite result. The file also holds its own π (3.1415926) and 2π (6.2831852), chosen on purpose to match the technologists' figures, along with the two force coefficient sets. So the only way to exercise a formula is to drive the whole calculation object through field texts. There is also FieldName, a switch that turns each Field into a control name, and the window uses it with findChild on every access.

My plan is to move the formulas, the π constants and ForceCoefficients into a shared cutting formulas header as plain named functions. Compute then takes the function and its arguments and forwards them, and the fault and finiteness handling stays in one place. I prefer this to keeping the lambdas and only extracting the constants: the lambdas capture locals, so they can never be tested directly. The risk is numeric drift. Each function has to multiply in the same order as the expression it replaces. For example, removal rate was ae * ap * vf * 0.001, while the new call takes ap before ae, so the body must keep the original order or the fifth decimal could move. Force keeps the pow chain divided by pow(n, speed).

Power by torque used to be two Compute steps, the intermediate work value and then 0.001 times it. I am folding them into one function of torque and n. An intermediate overflow to infinity still ends in a non-finite result, so RequireFinite still catches it. The arithmetic itself must stay as the same sequence so the result is bit-identical. A side note: passing a function by name into the variadic Compute only works while the formula functions stay unoverloaded.

The tooth-count read is the same block in CalcFeedPerTooth and in CalcAll: read BaseZ, and if it is not positive, reject it with "0", warn kBadTeeth and stop. I will pull it into a member that returns an optional int, in the same style as ReadOrStop, and both callers will stop on an empty result. The rejection text and warning stay the same.

FieldName goes away from the calculation code, because the calculations never needed names, only the window did. The window will instead keep an array of controls indexed by Field. It is filled once after setupUi, with a static_assert that the table has as many entries as there are fields, so adding a field without a control fails to compile. Control then becomes an index lookup. The headless calculation tests key their fake texts by control name, so they need a test-side name table in place of FieldName.

For tests, I want the formula functions pinned against known figures, especially where the short π matters and where multiplication order could change rounding. I also want a window test that walks every Field, finds the control with the expected object name, focuses the field through the form, and checks that the focus lands on that control or its edit part. That catches a field bound to the wrong control or two fields sharing one. The existing calculation tests should then pass unchanged on their expected texts.